The console's request path cannot return what a device reply carries. When a handler runs a request (sector erase, page write, config read or write, flash mode), it only learns whether a reply came, not the bytes in it. A config read's data therefore has to be fished out of shared state somewhere else. Each request kind is also bound to its own set of pending, acknowledged and due flags, so only one request of a kind can be in flight. I want running a request to hand back the reply's result together with its payload, the same way the command-line side already does.

Today RunRequest maps the request kind through RuleOf to three member pointers into ExchangeFlags: a pending flag, a reply or acked flag, and a due flag. It stashes the sector number or page payload in fields of ExchangeState. It clears the reply and due flags and, unless the wait repeats the request, sets the pending flag. Then it waits with WaitForReply on the pending and reply flags. All it can report is Replied or NoReply. Whatever the device sent back has no path to the caller through this function. Each kind also needs a trio of flags, and sector erase and page write a stash field each, which is why only one request of a kind can exist at a time.

My plan is to replace the flags with a pending-request list in the state. Each request is added with its kind, argument and payload and gets an id. WaitForReply waits on that id. Once answered, the stored reply is moved into a Reply value holding the result and payload, and the entry is released either way. Status and RemoteMode still go out as no reply, an empty Reply. I check them by kind now that RuleOf and its null rule are gone. The sends count keeps its meaning: the difference in flashModeRequestsSent for repeating waits, otherwise 1. The wait setting now comes from the spec I already fetch once.

The old code cleared the due flag so a late reply to an earlier request of the same kind would not count. The list has to keep that guarantee: adding a request must drop an older unanswered one of the same command. I'll note that at the add. I must also release the id on both the answered and timeout paths, or stale entries pile up. I should only dereference the stored reply when the wait says the request was answered.

Other code has to move with this. The scheduler should take raised entries from the list per console page instead of the per-kind flags. The reply handler should match incoming commands to list entries. Callers of RunRequest now read .result. Tests should pin down several things. A request raised on another page stays raised while remote-mode reconciliation runs. Every raised request of the shown page is taken in one pass. A late reply within its try counts. A reply's payload reaches the caller. A stale reply from a superseded request does not.